Typed readings today work only on sliders. You can type "23.7 °C" into a slider's editor, but the derived values shown on labels cannot be typed. Those values are relative humidity, dew point, and the return-air share shown as "% RA". Users want to type a humidity, a dew point, or a return-air percentage on its label and have the calculator move the matching slider. These readings must follow the same rules as slider readings: trimming, unit spelling, and range messages. The test driver's "type" command should accept label names too.

The typed-reading code does its work in helpers kept inside an anonymous namespace. `trimmed` strips spaces and tabs from both ends of the text. `unitKey` turns a typed unit into a lower-case key with no spaces, so "% OA" becomes "%oa". `unitFactor` maps that key to a multiplier and divisor for a given ReadingScale. `unitSuffix` gives the label's unit text. `readTyped` uses all of them, but only for sliders. Label readings need the same parsing, so a separate label module would otherwise have to copy these rules, and the two copies could drift apart.

I will export the shared pieces instead. `trimmed` becomes `trimmedReading` and `unitKey` becomes `readingUnitKey`. The new names matter because, once public, names as generic as "trimmed" would be too vague in the plenova namespace. `unitSuffix` also becomes public. I will not expose `unitFactor` with its out-parameters. I will add `readsUnit(scale, key)`, which only answers whether the scale accepts that unit. A label reader probably needs nothing more, because humidity and dew point have their own conversions to slider positions. I also considered exposing `readTyped` for labels with a fake slider range. That would tie labels to slider positions they do not own, so I rejected it. The anonymous namespace gets split around the exported functions. `isAnyOf`, `unitFactor`, the fraction logic and `valueText` stay internal.

The return-air share needs its own unit, `PercentReturnAir`. It accepts "%ra" or a bare "%", and its suffix is "% RA". It mirrors `PercentOutdoorAir`, whose bare "%" is accepted the same way. With a scale of 0 decimals and offset 0, the value reads directly as a percentage. The header comment says the return-air share is 100 less the share slider's position. So the label reader has to turn the typed value into a slider position itself, after reading it on `kReturnAirShare`. Both switch statements, in `unitFactor` and `unitSuffix`, need the new case. Otherwise the unit would be silently rejected, or shown with an empty suffix.

Range messages for labels cannot always come from `rangeText`. A label's allowed range may be derived and not come from a slider min and max. So I will add `limitText`, which formats one position with its unit. It uses the same `valueText` call as `rangeText` does for each end, and callers can compose their own "x to y" from two of them. It shares `rangeText`'s minus sign and formatting, so messages look the same everywhere.

Elsewhere, the test driver's `type` command first checks `takesTypedReading` for the name, then sets the slider that the label reading names. The header gains the new declarations. Tests should pin down several things. `readsUnit` accepts "%ra", "%" and an empty key on `kReturnAirShare`, and rejects "%oa". `limitText` gives "25.5 °C"-style output, with the proper minus sign for negative values. `unitSuffix(PercentReturnAir)` is "% RA". Existing slider readings still trim and key units exactly as before, since only the names changed.